On narrow touch screens, the menu that opens from the menu bar's button has desktop-sized rows that are too short to hit reliably with a finger. When there are many entries, the menu also spreads into extra columns rather than fitting the screen. Menus should get finger-sized rows and scroll when they outgrow the screen. They should look exactly as before on ordinary screens.

The menu bar's button already keeps a finger-sized minimum through FitForFinger, and completer popups get taller rows through a FingerRows delegate. The QMenu that the button opens gets nothing, so on a narrow screen its items keep their desktop height. A long menu that doesn't fit also lays itself out in columns. A delegate won't work here because QMenu has none. A style sheet does the job: `menu-scrollable: 1` makes the menu scroll rather than add columns, and `QMenu::item` can set a min-height of 44px plus horizontal padding. Style sheets cascade to child widgets, so submenus of the top menu probably pick it up as well, which matches the header's promise.

The screen is only known at show time and can change as the window moves. So I will decide on each aboutToShow, checking IsOnNarrowScreen against the anchor button rather than the menu, whose own screen isn't settled yet. A QPointer guards against the anchor being gone; in that case the menu falls back to the empty sheet. I only call setStyleSheet when the value differs, which avoids needless repolishing. The header needs a QMenu forward declaration and the declaration itself, and CreateMenuBar has to call it for the top menu. A test should pin down three things: the sheet applies on a narrow screen, it clears on a wide one, and a submenu shows the taller items.